The protocol dialog's controller-protocol job needs a checkbox: an option to enable automatic sync of protocol and station number across connected RX5 units. The window builder has no way to create a checkbox from a control definition. It needs one so the dialog's settings panel can show that option.

The window builder turns each ui::ControlDef into a Qt widget by switching on its Kind. Buttons, radio buttons, radio groups, combos, spins and the rest each map to a Qt class. Nothing maps to a two-state captioned choice. Now the protocol dialog table declares a SyncChk control of the new Kind::CheckBox, and the dialog connects a QCheckBox to it. So the builder has to produce one, or the lookup by that name will fail. The fix is to include QCheckBox and add a case that makes one parented like its siblings. I don't want to reuse QRadioButton: a lone radio button can't be unchecked by clicking it.

Whatever code applies `checked` and the caption to buttons probably needs to handle QCheckBox too. The binder that renders state still needs a look, since QCheckBox is an QAbstractButton like the others. A test should build SyncChk and confirm it is a QCheckBox with its caption, hint and initial visibility.